The simulator's input struct is called `vormsim::Spec`, and every caller names its local copy `spec`. The word is vague: it does not say that the struct describes a simulated test design (model, items, number of respondents, missing rate, seed). It also collides with the `spec` member that the test fixture `FitJob` carries beside `data`. Please rename the type to `vormsim::Design` across the simulator, the tests, the benchmark and the example generator, so the name says what the struct holds. Simulated output must stay exactly the same.

`vormsim::simulate` takes a `Spec` and reads its `seed`, `nsubj`, `items`, `model` and `missing_rate`. It draws one normal ability per respondent, samples a category from `probabilities`, and with probability `missing_rate` marks the response -9. The test helper `FitJob` keeps a `spec` member next to `data`. It fills `NITEM`, `NCAT` and the `tau` sizes from `spec.items`, and its `probabilities` helper forwards `spec.model` and the item. `simulated_fit_job`, the engine tests, the benchmark `load` and `make_example` all build a local `Spec spec` the same way and pass it to `simulate`. The struct describes a design, so I rename the type to `Design` and rename the variables and the `FitJob` member to `design` as well. If only the type changed, call sites would read `Design spec`, which is worse than the current state.

This is a pure rename. No field names or types change, and neither do the RNG seeding order or the sampling loop, so seeds such as 8, 11, 12 and 20261209 still produce the same data files and fitted results. The declaration in the simulator header, probably along with any forward declarations or docs, has to follow. Everything that includes it must be updated in the same change or it will not compile. That covers the fit-job header, `make_example`, the engine tests and the benchmark. I still need to grep for `Spec` and `.spec` in other test files. The benchmark's `run` and `expectation` functions are being reworked alongside this, but that work is separate from the rename.

No new behaviour needs pinning. The existing tests compare fits against known true parameters and check report sections on simulated data, and they already cover this as long as they build and pass unchanged. One thing to confirm is that the generated example `.DAT` files and their truth files stay identical, which shows the rename did not move any RNG draw.